While a phone transfer runs, only the Read and Write buttons are disabled. The menu entries, their shortcut keys and the other toolbar buttons stay live. Users can sort, clear, open a file or bring up the connection setup in the middle of a read or write, and that disturbs the transfer. Every such command should be unavailable for the whole transfer, from the link's start to the last answer, and come back afterwards. Recording the line and stopping must stay available.

Right now the window listens to the transfer's transferActiveChanged signal. It toggles only readButton and writeButton, hides the progress bar and tells bookUndo. Everything else relies on scattered guards, such as the transferActive/busy() check at the top of startRead and a similar one in setupConnection. Any command without such a guard slips through, whether from a menu, a button or a key like F4 or F10. I'd rather register every command once, with a flag saying whether it is refused during a transfer, and let one setTransferActive on the window disable or enable them all together. Patching more guards one at a time would keep missing commands. I'll drive it from stateChanged, treat any state other than Idle as active, and only call setTransferActive when the value actually changes. The old handler's progress hiding and bookUndo call have to move into the window's setTransferActive, which I still need to check.

Once the read action itself is disabled during a transfer, startRead no longer needs the transferActive check. It keeps the busy() check, because while the link is still starting up it shouldn't ask about closing a book the transfer won't read into. The guard in setupConnection can go as well. Button clicks must route through the actions, so their direct connects are dropped. Stop, exit and the record action have to stay enabled. A test should take every registered id, compare its refused flag against an explicit list, check the enabled state during and after a real read along with the buttons, and confirm that F4 and F10 do nothing mid-transfer.